Every Quick Test environment that talks to the test backend repeats the same start-up and reset logic: seeding the demo account, wiring the API, tokens and service factories, and clearing state between tests. The shared account helper should serve all of them, including the settings tests, which need a deliberately failing backend subclass.

Today AccountTestBackend holds its TestBackend by value, so a test that wants a subclass such as FlakyUploadBackend cannot use it. That is why the settings and flow environments each keep their own m_backend, m_api and m_tokens and copy the start and reset code. I want the helper to own the backend through a std::unique_ptr<TestBackend>. The default constructor makes a plain TestBackend, and an explicit constructor takes any subclass. Callers that write `backend.` should keep working, so I expose a public reference, `TestBackend &backend = *m_backend`, instead of renaming the member to a pointer.

One thing matters here: members are initialised in declaration order. The private m_backend must come before the reference, or the reference would bind to an unset pointer. Copying and moving also need care. The reference would follow the source object, but the unique_ptr already makes the class non-copyable, which is what I want. A shared AccountQuickTestEnvironment then forwards start, reset and requestCount. The settings test can reach its FlakyUploadBackend through a downcast, and a run of both test suites should confirm the failing uploads still fail.